Loading a big script, or making any other very large change in the rich text box, makes the undo tracker copy the whole change in one go. While that runs, keys the user types are held back and the editor feels frozen. The copy should happen in pieces between events, so typing stays responsive. Undo must still treat the big change as one step.

Right now the tracker snapshots from timerTick, or through snapshotIfPending. Each snapshot reads the changed paragraphs in full before control goes back to the event loop. For a huge change that blocks input. The record side will be able to start a copy, copy one slice at a time, and report whether a copy is running. So the tracker needs to drive that across event-loop passes. takeStep will wrap what TakeUndoSnapShot does. copyLater will queue copySlice for a later pass, and copySlice will re-queue itself until the copy is done. copyChain_ ties a queued slice to the copy it belongs to, so a slice left over from a copy that has already finished or been restarted does nothing. If a step comes due while a copy is under way, stepAfterCopy_ remembers it, so edits made in the meantime become the next step instead of being folded in.

Other places cannot simply ask whether the idle timer is active any more. They need snapshotPending, which covers both the timer and a copy in progress, and the benchmark's idle wait should use it. Tests should pin down several things. The big change stays one step. Keys typed where the copy has already been become their own next step. A key that would edit uncopied text waits. Undo finishes the copy first.